An object's on-screen check uses the raw window size plus the deletion margins. It ignores what a wide or tall window actually shows beyond the design area. On 32:9 or very tall screens, objects that are visible can be reported as off screen. The check should cover the same area the field's deletion edges use, whatever the window's shape.

Today QZPObject::isOnScreen builds its test rectangle from CCDirector's getWinSize, widened by the back deletion threshold left and right and by the sides threshold above and below, then shifted by the layer's position. When the window shows more than the design area, for example a 32:9 window under a fixed height, what is shown reaches past that rectangle on some side. Objects there are visible but fail the test. The deletion edges are moving to a shared FieldArea that starts from the design size plus margins and grows to cover each corner of the visible window rect. isOnScreen should use the same area so the two can't disagree.

I call FieldArea::ofWindow with the two margins and no turn. The rectangle is then the centre plus alongMin and acrossMin, minus the layer position, with the reach differences as width and height. With turn zero, along is x and across is y, so an axis-aligned rect is exact. The CCDirector include is no longer needed in this file. The tests for FieldArea::around cover the window shapes, so the value lies in pinning those reaches: a design-shaped window keeps the old bounds, and wide, tall and shifted windows extend them only where they show more.